Key calibration should take the keyboard split out of the way before it starts and put it back cleanly when it closes. Today the split-off message can reach the instrument later than the diagnostic-mode commands, and on close the split restore can trail after other traffic. The instrument should see the split cleared before any position-find mode is entered, whether full or single-note. On close it should see exactly fixed mode, then the pressure-gain restore, then the saved split, with the app's split note back at its old value. Tests should be able to rely on that order.

Right now `KeyCalibration::leaveSplit` saves `owner.keySplitNote`, sets `splitTaken`, and moves `keySplitSlider` to 0 with `juce::sendNotification`. `close` restores `pressureGainSlider` and, when `splitTaken` is set, `keySplitSlider` the same way. That notification is asynchronous, so the Controls panel's listener, which is what actually sends the split frame, only runs on a later message-loop pass. The split-off frame therefore can land after the all-positions or down-positions tunnel frame and its update, and on close the split restore drifts behind whatever the loop does next. The calibration tests never checked the split at all, and on close they only looked at the first two frames, so none of this was pinned down.

I want the Controls panel to react at once, exactly as it would to the user, so I'm switching those `setValue` calls to `juce::sendNotificationSync`. I could have KeyCalibration build and send the split frame itself. But that copies the panel's framing logic, and the slider and `keySplitNote` could fall out of step with what the instrument holds. Pumping the loop in the tests would only hide the ordering problem. Going through the slider synchronously keeps one path for split changes and makes the order fall out of the call order in `close` and `leaveSplit`. I'll leave a comment saying the order is deliberate.

On edge cases: the split should only come back when a calibration was actually started. The single-note close-without-start path must not gain an extra split frame, and `splitTaken` already guards that. Making the gain slider synchronous means its listener now fires inside `close`. The close test expects exactly three frames, so I need to check that this doesn't emit a second gain frame next to the explicit `M9_AFTER_PRESSURE_GAIN` one. If it did, the sequence would break.

The tests should pin all of this down. In the full-keyboard test, the split-off frame has to come immediately before the all-positions frame and the rest update. In the single-note test, it has to come immediately before the down-positions frame and the down update. On close, the sent list must equal exactly fixed mode, the gain restore and the split-at-60 frame, and `content->keySplitNote` must be 60 again.